Building channel and snapshot records is wordier than it needs to be. Each key is set by hand through small helpers. A separate table repeats attribute names the module already interns, and subclass attribute reads create new strings on every call. I want leaner record construction with exactly the same output: same keys, same key order, same values. Subclass overrides must keep working as they do now.

Today channel_record creates an empty dict and fills it one key at a time through set_record_float and set_record_ssize. profiler_snapshot does the same. channel_record_from_attributes loops over kChannelAttrs, a separate C-string table, and calls PyObject_GetAttrString, which builds a fresh string each time. The snapshot path for subclasses also looks up kConfidenceScore, though that name is probably the same text as the snapshot key at k[2]. I plan to build both records in one Py_BuildValue call, using "n" for the Py_ssize_t counts and "d" for the doubles. Py_BuildValue inserts dict keys in the order they are written, so key order holds. Once the helpers have no other callers, the correlations code makes its float inline and both helpers and their declarations go. For attribute reads I reuse the interned channel keys, since each key matches its attribute name except at positions 2 and 3. For those two I add interned min_val and max_val names. The subclass confidence lookup can use k[2] directly, so the separate confidence name is no longer needed.

One subtlety: the old snapshot stored device_id before it called a subclass's confidence_score or compute_correlations. If I now build the dict last, either call could rebind self->device_id and free the old object. So I take a strong reference up front, which keeps both the value and the lifetime as they are today. Tests should pin key order for both records, the min_val and max_val attribute reads on subclasses, and a subclass that rebinds device_id during those calls.